Loading controls.cfg misbehaves in a few cases. When the file is missing, the game reports that it wrote the default bindings even if the write failed. A file saved with Windows line endings can have its lines misread. An empty file, or one holding only lines the game doesn't understand, goes into the old-layout detection as if it were an old layout. Wanted: the log states truthfully whether the defaults were written. Line endings should not matter. An empty file should get the defaults written, and a file of only unreadable lines should be left alone, with the game using vurk-xbox and saying so.

Today `load_controls_cfg` sets the preset to vurk-xbox and tries to open `st.path`. If the open fails, it refreshes conflicts under `st.lock`, calls `save_controls_cfg()` without looking at its result, and prints that it wrote the defaults. So a read-only folder still produces a success line. Otherwise it reads with `std::getline`, which leaves a trailing CR on each line of a CR LF file. That CR ends up in the value. A line carrying only CR gets an empty key and is reported as ignored. After the loop, an empty `preset_value` sends the parsed bindings to the `kOldLayouts` comparison, even when nothing was parsed at all.

I'll fold the "write defaults" step into a lambda that takes a prefix explaining what the file was. It checks the result of `save_controls_cfg()` and prints either the written line or a stderr line saying the defaults hold only for this run. The missing-file case and the new empty-file case both use it, so the messages stay consistent. Stripping one trailing '\r' right after `getline`, before the blank and comment checks, is simpler than trimming each key and value separately, and it also makes a blank CR-only line count as blank.

To tell an empty file from an unreadable one, I need two more facts from the loop: how many lines were ignored, and whether any "preset" or "base" line appeared at all. I can't rely on `preset_value`, because a line like "preset=" leaves it empty. If there are no bindings and no preset lines, the file says nothing. With no ignored lines it is empty, so the defaults are written with the "controls.cfg is empty; " prefix. With ignored lines, the file is probably something the player wrote or broke, so I don't overwrite it. I only refresh conflicts and say that vurk-xbox is in use and the file is kept as it is. I'll also tighten the migration test to require `binding_lines > 0`, so that a file with only a base line is not matched against the old layouts.

The settings loader for volume and similar keys gets a related fix in the same spirit, reporting rather than silently zeroing bad values. Tests should cover:
- a missing file in an unwritable folder, which must not report success;
- a CR LF file, which must load the same bindings as its LF twin;
- an empty or comment-only file, which must have defaults written with the empty prefix;
- a file of only unknown lines, which must stay byte-for-byte unchanged while vurk-xbox is active;
- a file with only "base=", which must not trigger the old-layout check.